The PipeTransport test OutOfFileDescriptorsRefusesTheNewConnection is unreliable. The refusal message is localized, and looking it up may need to open a locale file after the test has lowered the descriptor limit. Under a sanitizer, that lookup can then fail for lack of descriptors. The test should pass steadily, including under sanitizers.

The test finds the next free descriptor number and records it as `limit`. It then releases its probe descriptors, saves the current RLIMIT_NOFILE with getrlimit, and sets a tight limit so the server runs out of descriptors when a new connection arrives. The server answers with a refusal whose text comes from the message language. The first lookup of that language may read a locale file, and sanitizer instrumentation around that code wants descriptors of its own. Under the tight limit, those needs can fail and break the test for reasons unrelated to the refusal path.

The simplest fix is to touch the language lookup once, calling Lang("", "") before getrlimit and setrlimit, so any locale loading is done while descriptors are still plentiful. The include for common/Language.h has to come with it. This assumes Lang caches its result after the first read, which I should confirm. The call sits after the probe descriptors are released and before the limit is lowered. Whether it can leave a descriptor open and shift the count the test relies on probably still needs a check. The test should keep asserting that the new connection is refused with the expected text.